The function that formats a brush cell as "Position : (column|row)" into a 64-byte buffer writes the '|' and ')' characters without checking that room is left. Every write should provably stay inside the buffer, and the text it returns should stay the same.

PositionText copies the prefix, then calls std::to_chars for the column and the row, and after each one writes a character through the returned ptr with no check. When to_chars runs out of space it returns the end pointer, so that next write would land one past the buffer. With a 64-byte buffer, the short prefix and two 64-bit numbers, this cannot happen in practice. But nothing in the code states that, and a compiler's overflow analysis probably cannot prove it either. The GCC diagnostic work elsewhere suggests warnings like this are being cleaned up.

I guard each single-character write with out != end rather than checking the error code or asserting. That keeps the function total. If a number ever did not fit, the second to_chars would also fail at end, and the returned view would simply cover the whole buffer. I add a comment saying the checks never trigger for real values. A test should pin the exact output for ordinary cells and for the widest values of the cell's coordinate type, so the output is shown to be unchanged.